Large JPEG photographs are always decoded at full size, even when the screen shows them much smaller. A 24-megapixel photo fitted to a 1920x1080 control does far more decoding work than it needs to. They should decode faster and still fit exactly as a full decode would.

Today TJPEGImage::loadFromMemory reads the header, picks an output colour space, and decodes at the stored size. The caller then fits the result from the decoded bitmap's own width and height. libjpeg can decode at M/8 of the size, for M from 1 to 7, for a fraction of the cost, but nothing asks it to. I plan to let the caller supply a WantedSize callback that receives the stored size, because the fitted size can only be worked out once the header has been read. The decoder also exposes StoredSize, so the fit is reckoned from the file's size and not from the reduced bitmap. reducedScale picks the least M whose ceil(side*M/8) covers the wanted size on both axes. It returns 8 when the picture is shown at its own size or enlarged, so an enlarged picture never loses detail.

To guard against a libjpeg build that rounds down, I re-check the output dimensions after jpeg_calc_output_dimensions and fall back to the full scale if they are too small. decodeByExtension and fitted have to carry the stored size alongside the bitmap. Tests should pin reducedScale on several cases: exact halves, tall pictures, a size just too big for 7/8, the picture's own size, and smaller pictures that are kept.